`varnadel-cli ics ARGUMENTS` hands its arguments to the separate varnadel-cli-ics program without the command word. That program is the same command-line tool, with the real ics command linked in, so it does not run ics with those arguments. The wanted outcome is that `varnadel-cli ics ARGUMENTS` behaves exactly like running `varnadel-cli-ics ics ARGUMENTS`.

Today runIcs resolves the helper's path through icsProgram and normalises it. It then builds the argument vector as that path followed directly by the user's arguments. The helper is meant to be varnadel-cli itself, built with the real runIcs, so it probably chooses its command from the first word after the program name. With a call like `varnadel-cli ics 2024`, the helper would see "2024" as the command, not "ics". The fix is to put "ics" as the first argument after the program path, ahead of the user's arguments. I could instead give the helper a main that skips dispatch. Keeping one shared entry point is simpler, though, and lets the helper be run by hand the same way. With no user arguments the vector is just the path and "ics", which is still well formed. I will also reword the header comment so it says the helper is the same program with the real runIcs, called with the ics command.

Tests should pin down two things. First, the ics call loads libical, which shows the helper really ran the ics command. Second, a varnadel-cli copied away from its helper fails with exit 1 and an error message that names varnadel-cli-ics as the program it could not run.